Exporting a large survey job gives no sign of progress and cannot be stopped partway. People who export thousands of points watch a frozen tool with no idea how far along it is, and if they abort they risk a half-written output file. Exports should report how many points have been written out of the total as they go, including a final report when everything is done. The caller should be able to cancel between reports, and a cancelled export must leave no output file behind.

The existing bad-input tests already require that an unwritable destination leaves nothing half-written, so the all-or-nothing write path is a given. What is missing is a progress hook that can also stop the write. My plan is for ExportRun::Write to take the loaded inputs, the precomputed PointExtents, and a callback that receives points written and total and returns false to stop. The total comes from extents.Count(), taken from InputReport::Of, so the count is known before the first point goes out. Write returns an optional message: nullopt on success, "cancelled" when the callback declines. Written() exposes the number of points actually written.

I report every ExportRun::kProgressStep points instead of after each point, because calling per point would flood a UI. That means the first report comes at exactly kProgressStep, not at zero. A final report at (total, total) is always sent, even when the total is not a multiple of the step, so callers can rely on seeing the end. When the callback returns false, the partial output has to be discarded just as in the unwritable-destination case, probably by reusing the same temporary-then-rename mechanism. The same ExportRun object must also be reusable after a cancel, so the written counter needs to reset at the start of each Write.

The test builds a job large enough that its point count is above kProgressStep, asserted up front so the test cannot silently degrade. It first cancels at the first report and checks that the result is "cancelled" and that the folder holds only job.gsi. It then runs to completion and checks that the result is nullopt, that Written() equals the total, that the first report is (kProgressStep, total), and that the last is (total, total).